When the output of a command such as create, add, delete, split, merge, package or unpackage names a fifo, a socket or a device, for example "wuarc create /dev/null x" run as root, the tool should not replace it with a regular file. Today nothing prevents this. Each such command should instead fail with a message naming the file and leave everything unchanged. This should also hold when the name reaches the special file through a link, and a fifo must never hang the command waiting for a writer.

Today ArcCreateWorkFile goes straight to platform::CreatePrivateFileBeside to make the "~NAME" work file next to the target. When the command succeeds, that regular file probably takes the target's name, so a device or fifo there gets swapped out. I will check GetFileAttributesW on `file` first. If FILE_ATTRIBUTE_DEVICE is set, it returns NULL with `work` cleared. The header comment should say that a device, fifo or socket counts as a failure. I am assuming that attribute covers all three and that the lookup follows links; the test will confirm both.

Checking only in ArcCreateWorkFile is not enough. CArchive2::OpenWithWorkCopy opens m_path before it creates the work file, and opening a fifo for reading would block. It needs the same check before OpenFile, failing with WUARC_ERR_CREATE. The test should cover a fifo, a link to that fifo, a socket, and a device when running as root. For every command, including unpackage's stub and archive outputs, it should expect status 1, the path in the output and an unchanged directory snapshot. It should run under a timeout so that a hang shows up as a failure.